The outbox sender in the telegram layer has to decide whether a failed send means the subscriber can no longer be reached, but the list of Telegram's "gone or blocked" replies lives in the command layer. The check should sit with the other send-failure reading, so both layers share one list and the telegram code stops depending on command code.

Today the command module owns `unreachable_phrases`: chat not found, `USER_IS_BLOCKED`, blocked by the user, deactivated, and the two "bot can't" replies. It also defines `is_unreachable`, which checks whether any phrase appears as a substring of the cause. `OutboxSender::send` calls `is_unreachable` on `sent.error().message` after a refused send. Where that call resolves today still needs a look, but it is probably the command declaration. That points the wrong way across layers. I am moving the table and the function into the telegram send-failure file, beside `read_send_failure`, and declaring it in its header, which now needs `<string_view>`. I will not copy the list into the telegram side, because two lists would drift apart. Command callers keep compiling through a `using telegram::is_unreachable` in the command header.

The behaviour stays as it is: an exact, case-sensitive substring match against the whole cause text, not only its first line. A test should pin down that each of the six phrases, embedded in a full Telegram error body, returns true, that an unrelated 400 description or an empty cause returns false, and that the command-side name still resolves.